The test suites have grown cases that repeat what other tests already check, and a few lean on fragile GUI timing. These duplicates slow the runs and double the upkeep whenever behaviour shifts. Trim the redundant cases, including two in the window tests, without losing coverage of frame refusal, resize refitting, export or button handling.

In the window tests, RefusedFrameShowsTheRedInstruction drives a real mouse press, move and release over ImgPhotoMaison. It checks the txtOutside text, the red palette colour and that ImgProduit is hidden. ResizingRefitsThePhoto resizes the window and then waits with QTest::qWait(10) before it checks that the photo width and DisplayBitmap width are both 1200. That fixed wait ties the result to event-loop timing, which makes the test fragile. Both behaviours are probably already pinned at the form level: the placement tests check refused frames edge by edge against txtOutside, and ResizeRemovesTheProductAndRefits covers the refit after a resize. I want to confirm that before I delete anything. The window tests should keep what only a real widget can show, such as enabled states and dialog handling.

In the other suites I apply the same rule. PressesOnTheProductNeedTheLeftButton overlaps OnlyTheLeftButtonCounts, so I fold its right-button press on ImgProduit into that test, which must still assert that isDragging stays false. ProportionalWidthMayLeaveThePhoto, ResizeWithoutPhotoFitsNothing, CancelledSaveWritesNothing and FilterRowsNameTheFormats also go, on the view that other tests cover them. I still need to check that the red instruction colour is asserted somewhere else, because dropping it here could leave it untested.